The professional NTFS deep-scan engine has no tests for three behaviours we rely on after a reformat. The first is the cluster-size guess it makes from the volume size and then corrects from the first file record that proves a size. The second is reading 4096-byte file records whole when the scan hands over only their first 1024 bytes. The third is placing a file under its real folder when the old MFT was split into pieces and record 0 is gone. Tests should fix all three, so a regression shows up as a test failure and not as a recovery that quietly comes out wrong.

The reformatted-volume tests in this file build images with a shell fixture script and compare results against `CFastNtfsRecovery`. Nothing drives `CProfessionalNtfsRecovery` with records I craft by hand. To test its cluster estimate, large-record handling and folder lookup, I need exact control over the record number, flags, parent, name and data runs. I also need to choose the sector each record sits at. A script-built image gives me none of that cheaply.

So I'll write a small record builder, `MakeRecord`, with `Put16`/`Put32`/`Put64` helpers. It writes a "FILE" header with an update sequence sized for the record: one entry plus one per 512-byte stride. It adds a file-name attribute with the parent and the UTF-16 name. It adds a non-resident data attribute: one run of 8 clusters at cluster 16, allocated size cluster_bytes * 8, real size 1000, then the end marker. Finally it applies the fixup by saving each stride's last two bytes into the array and stamping the sequence number. The engine checks that the fixup is applied before trusting runs, so the builder must get this right. The builder uses `memcpy` for the signature, so the test file needs `<cstring>`.

The first test opens sparse images of 5, 100, 600, 2048 and 3000 MiB. It expects `ClusterEstimate()` to be 8, 1, 2, 4 and 8 before any record is seen. I keep the 2048 MiB image and write a 4096-byte record at sector 300000. A directory record claiming 65536-byte clusters must leave the estimate at 4, because directory records are not consulted. A file record with 8192-byte clusters moves it to 16. Then I hand the engine only the first 1024 bytes of the on-disk 4096-byte record. The estimate must become 8, which it can only learn by reading the whole record, presumably via `RecordSizeOf` looking at the allocated size at 0x1C. The root must then list exactly two entries, a.dat and large.bin. a.dat needs unit_bytes 8192, location 20000, size 1000 and engine_kind 2. large.bin needs unit_bytes 4096 and location 300000. Checking unit_bytes per file makes sure each file keeps its own cluster size and does not take the running estimate.

The second test covers `LocateFolder` when the MFT is in pieces. Folder 50 is written only to disk, at sector 1100. File 51 is fed at 1102, which puts record 0 at sector 1000 with two sectors per record. File 200 is fed at 9400, which implies record 0 at 9000 if that piece is taken alone. Extrapolating from file 200's piece would send the lookup for folder 50 to 9100, which is the wrong place. The engine should instead use the base records met near number 50 (the `kGuideRecords` neighbours below and above in `by_number`) and find 1100. It must also verify the candidate against its own record number. The test expects docs/near.dat and docs/far.dat, and expects folders[50] to be located at 1100. A file whose parent 77 is never found should land in LostFolder77, so missing parents keep their fallback.

An edge case I want covered is a hostile or mismatched candidate. That is why I assert that folder 50's location is the exact sector and not just that the path matches.

Separately, I'll rewrap the long lines in this file and the nearby engine sources to the 100-column limit, and sort the `<optional>` include. None of that changes behaviour.